The engine directory is flat: logging, resources, sound, animation, UI and test helpers all sit together under engine/, and test data is lumped into a single engine/tests/data folder. Group the engine into per-area subdirectories, each area keeping its own tests and test data. Every includer and fixture path must follow so that everything still builds and the tests still find their files.

This sound-library binding test includes its engine headers from the flat layout: engine/animation_player.h, engine/engine_log.h, engine/resource_manager.h, engine/sound_system.h, engine/ui_button.h, plus the shared helpers under engine/tests. Once the headers move into animation/, log/, resources/, sound/ and ui/, those includes stop resolving. Each one has to point at its new home. The generic scratch_folder helper goes to engine/testing, while element_test_support stays with the UI tests under engine/ui/tests. I'm also re-sorting the include block alphabetically by the new paths.

The test also reads rgba.png from LOBBY_SOURCE_DIR. Under the split, texture fixtures belong to the resources area, so the path becomes engine/resources/tests/data/textures/rgba.png. Other tests take their images from engine/ui/tests/data instead, so I have to check where each file actually lands. A wrong path probably only shows up at runtime, as a failed ReadWholeFile and then an AddResource assertion, not as a compile error. Once the includes are updated the build confirms them. For the fixture paths, the real check is running this test and the window-host and icon tests.